The prepare-sound dialog offers no pitch change, and it gives no idea how long the result will be. Users cannot tell whether a shifted sound will fit its slot until after preparing it. They want to set a pitch shift there and see the resulting length before committing.

ReadMono31250 already accepts a pitchSemitones argument, but the dialog has no way to set it. The dialog also shows only the slot's caption and capacity label, with nothing about the source's duration. To show a resulting length, I need the source's duration without decoding the whole file. So the header declares a SoundSeconds(path) that returns an optional. It loads the sound libraries and returns nothing unless the path is a regular file. It opens the file with sf_open to read SF_INFO, then closes it. It rejects a samplerate below 1 or negative frames, so a division by zero or an unreadable file gives nothing rather than a bogus number.

Returning std::optional instead of a Status fits here, because this is only for display. The dialog can leave the length line vague when the answer is unknown. In the dialog I compute slotSeconds_ from CapacityBytes / 2 / kSlotSampleRate. The length label updates whenever the pitch or the fit checkbox changes, and the controls are laid out again to make room. Tests should pin down that a valid WAV gives frames/samplerate, and that a missing file or a directory gives nullopt.